The source files no longer match the project's formatting conventions. In this file, one include sits out of alphabetical order: "plotwindow/TPlotWindows.h" comes before the "mainwindow" headers. Two long error-message calls in OpenFile and dropEvent run past the line-length limit. Other files in the main window, plot window and prompt code have the same drift. The goal is to bring the code back in line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

Right now the include block lists "plotwindow/TPlotWindows.h" between "mainwindow/TMainForm.h" and "mainwindow/TSettings.h". A sorted include order puts it after "mainwindow/TTableWindows.h" and before "project/EngineRun.h". In OpenFile's catch block and in the refusal branch of dropEvent, the showError call puts `this` and the long tr(...) string on one line, which probably overflows the configured column limit. The cause looks like edits made without rerunning the formatter. The same thing shows up in sibling files: a misplaced "widgets/FileNames.h" include, and long ternaries and function signatures.

I'll make the layout match what the formatter itself produces rather than wrapping lines by hand. That way a rerun leaves the file untouched. Concretely, `this` goes on its own line as the first argument, and the tr(...) string goes on the next line with .arg(...) continued beneath it. I'm not splitting the translatable strings into concatenated pieces, because that would change what translators see and risk altering the message text. The string literals, the arguments to .arg and the control flow all stay exactly as they are, so the user-visible messages do not change. Include order only matters if some header depends on another being included first, so the build should confirm that moving TPlotWindows.h is harmless. There is no behaviour here for a test to pin down. The real check is that a format-check run reports nothing for this file and that the existing tests still pass.